The table generator trusts its own output too much. If the cube model ever has a fault, a pruning table whose entries the moves cannot all reach makes it loop forever or store distances that do not fit. Whatever it computes is written out, even if it is not the content every program expects. Two runs into the same directory also write the same temporary files. I want it to stop with a clear message and write nothing when any table is wrong or cannot be finished. Concurrent runs into one directory must not corrupt each other's output.

Today `fillPruningTable` runs a breadth-first search that keeps going while `done < entries`. Each depth runs one pass, forward or backward. Nothing checks that a pass made progress. If some entries cannot be reached, the loop never ends, and `nextDepth` keeps growing past what a four-bit entry can hold. After that, `fillMoveTables` and `fillPruningTables` return nothing, and `main` writes each table straight away. `writeTable` writes to `path + ".tmp"` and renames it into place, so two runs into one directory share one temporary file.

Each pruning search should be able to fail. I make `fillPruningTable` return a bool. It fails as soon as a pass finds no new entry while entries remain open, which I detect by comparing `done` with its value before the pass. It also fails when the depth reaches 14 with work still to do, because a distance of 15 does not fit the entry. The table starts as all 0xff, so 15 is probably the value that marks an open entry. `fillPruningTables` then returns the name of the first table that fails, or nullptr. `main` prints that name with a note that the fault lies in the cube model, and exits with status 1. I keep these two checks separate because a stalled pass and an overflow are different faults, and the stall check alone would let an overflow slip through.

Finishing the search still does not prove the content is right. The model could be wrong in a way that still reaches every entry. So each entry in `tableFiles` carries a digest fixed to the defined content, and maketables digests `fileBytes(table)` over `elementSize * count` bytes before writing. I could compare the tables against each other or against a rebuilt copy, but the same faulty producer would make both sides agree. Only a fixed constant catches that.

I check all twelve digests before writing any file, so a mismatch leaves the directory exactly as it was, not half updated. The message gives both digests in hex so someone debugging can see how far off they are.

The digest only works if the bytes are fully determined, including entries no search reads. Before, maketables put -1 into the non-phase-2 columns of `URtoDF_Move` by hand. I replace that with `CoordCube::clearFreeEntries(i)` for every table after the pruning tables are filled. The rule then lives in one place that the loader and its tests can share. It probably also covers the unused high nibble of the last byte of `Slice_Twist_Prun`, whose entry count is odd. I still need to check that this function, the `digest` function and the `digest` field in `TableFile` exist in `CoordCube` and match what the loader checks.

For concurrent runs, the temporary name gains the process id from `getpid()`, which needs `<unistd.h>`. I open it with "wbx" so the open fails rather than writing into a stale file of the same name. `writeTable` now takes the bytes as a parameter instead of computing them itself. A test should run maketables and check that every file's digest matches the stored value. Tests elsewhere already change single bytes and expect the loader to reject them, except in the free entries. A test of the failure paths is harder, because it needs a deliberately broken move function passed to `fillPruningTable`. A small successor that never leaves entry 0 should make it return false, not hang.